Pasting into a list grid reads only the clipboard's plain tab-separated text. A spreadsheet's plain text may not tell a quote inside a cell from quoting, so such cells can come in wrong. The confirmation also names only record numbers. Paste should prefer the clipboard's HTML table when one is offered. The confirmation should show, field by field, what gets added and changed. It should warn, and not go through on a stray Enter, when the changes look like a spreadsheet's doing.

CGridCommands::Paste takes a single text argument and parses it as tab-separated CSV. Its question lists only the ids of added and changed records, capped at a fixed number. I'm changing its signature to take the clipboard's HTML alongside the text. The sheet will read the HTML table first and fall back to the tab-separated text, because the HTML keeps each cell's text as it is. The question will come from a preview that states each field's old and new value. When the preview looks suspicious, it asks Yes/No with a warning icon.

That signature change breaks every caller. The page's paste handler now passes the mime data's HTML when it has some. This benchmark has nothing but text, so it passes an empty HTML string, and the parse probably falls back to the tab-separated path with its timings unchanged. A test should pin down that HTML cells containing quotes and tabs survive intact, and that the field-by-field preview text is exact.